When the session runs under a C or POSIX locale (for example LANG=C.UTF-8), the file browser's listing order falls back to raw code-point comparison. That makes it case-sensitive and breaks numeric ordering, so "file10" sorts before "file2". The listing should use the same language-neutral, case-insensitive, numeric-aware order in every locale, matching the other name sorts.

Right now PairingService::sortDisplayItems builds its own QCollator from QLocale() and turns on numeric mode and case-insensitivity. It then precomputes a sortKey for each display name before running the stable sort, with folders placed first. Qt's collator for the C locale ignores those settings and compares code points, so C.UTF-8 sessions get a different order. The shared collator() helper used by compareNames and sortsBefore has the same problem. I'll fix it once, in that helper, by substituting English (United States) collation when the locale's language is C. Patching the local collator here as well would leave two copies that could drift apart.

To keep the key-based speedup, the helper file needs a function that returns a QCollatorSortKey from the shared thread_local collator. I'll call it nameSortKey and use it here, dropping the local collator and the QCollator include. A test should set the default locale to C and check that "B" < "a" does not hold. It should also check that "file2" sorts before "file10" and that folders still come first.